Finding the serving ephemeris for a satellite's look angles scans every ephemeris held for that satellite, and this is repeated for each time and satellite. With long ephemeris lists this gets slow. The lookup should stay fast however many ephemerides are loaded, and give the same answer and span as before.

For a satellite named in the page, the code parses the system and PRN and fetches the whole list with of_satellite. It then runs choose_ephemeris over all of it, and serving_span over all of it again to get s.from and s.to. SkyGrid::served and SatelliteTrack::state_at repeat the same pattern. The store is being changed to keep each list in order of reference time and to offer a serving overload that also returns the span. That overload only looks at the ephemerides near the time, found by halving. So here I replace the hand-built lookup with one call to store->serving(system, prn, t, &s.from, &s.to). I prefer this to keeping a local windowed search, because that would copy the validity rules into each caller.

When no ephemeris serves, the store returns null and still writes an unserved span into from and to. I keep that span here in s.from and s.to. I put the null check after the block and return false, so any null that reaches seen_position is caught. A test should check that look angles at a time with no ephemeris return false, and that a served time gives the same ephemeris and span as the old full-list search.